When saving with the "shortest LZW" option, a frame is coded only two ways: greedy LZW clearing at the usual point, and lookahead LZW. Some pictures come from tools that tuned their pixels to an encoder that clears the table at a different point. Those pictures save much larger than they need to. The shortest option should also try the other clear points and keep whichever output is smallest.

Right now `EncodePixels`, for `encodeLZWShortest`, encodes the frame into two memory streams, greedy and lookahead, and writes the smaller one. Where the clear code falls decides where every later string starts. So a frame whose pixels were picked for an encoder that clears at 4093, or only when the table is full, codes badly at our default clear point. The first frame of horses.gif is probably one such case. `TLZWEncoder` is getting a clear point and a list of candidates, `kClearPoints`. I'll loop over those and encode with each point except the default, which the plain greedy run already covers. Then I'll try lookahead and keep the shortest. To keep memory bounded I'll reuse just two streams, swapping pointers when the trial wins and clearing the loser, rather than holding one stream per candidate.

There is one edge case. A frame with fewer pixels than it takes to fill the table up to the lowest clear point, after the clear and end codes and the root entries, codes the same at every point. So I'll skip those extra runs there. The other branches keep their own behaviour: `encodeLZW` still goes straight to `stream`, and every remaining kind falls into the shortest path. A test should load a tuned frame, check that saving with the shortest option equals the minimum over the candidates, and check that both decoders read the pixels back.